The SEFAZ simulator can only apply one fault to a whole run, to every request alike. That makes it impossible to test the cases that matter most for cancellations, disablements and correction letters. One is when a single document's consultation or cancellation fails while the others go through. Another is when an event is registered by the SEFAZ but the client never gets the answer and must recover it later. The simulator should support faults programmed per key and service, and a `timeout-evento` fault that records the event but leaves the client waiting.

Today `Atender` switches directly on `o->falha`. Every fault except `nenhuma` and `retomada` produces a canned response without ever reaching the simulated services. Only in the `nenhuma`/`retomada` branch does it call `servicos->Tratar` and write its status and body. So nothing decided per request can produce a fault, and no fault can leave a side effect in the simulated state.

I plan to compute the effective fault before the switch. When the run has no fault of its own, or only `retomada`, I call `Tratar` first and take the fault it returns in `r.falha`. The switch then dispatches on that fault. This way the existing http500, queda, timeout and malformada branches serve both run-wide and per-key faults, with no second copy of each response. `retomada` still gets a normal answer, since only a resumed handshake fails. When `r.falha` is `nenhuma`, the answer comes from the `r` already computed, so `Tratar` runs once per request.

For `timeoutEvento`, the first call is skipped, so the shared case calls `Tratar` itself. That way the event really is registered. Only when the path contains `RecepcaoEvento` does it then sleep `o->tempoTimeoutS`, set `fechar` to false and break without writing anything. Other services under that fault answer normally, so the client can later query the outcome. Tests should cover three things. A programmed key gets its fault while other keys do not. Under `timeout-evento`, an event request receives no reply yet shows up as registered afterwards. Consultations in that run still answer.